Programs running in the terminal can't use OSC 52 to set or read the system clipboard. Today such strings are dropped. Any OSC longer than the general OSC bound is also thrown away whole, so a realistic clipboard payload could never get through. The terminal should accept clipboard strings of up to about a megabyte of decoded data and pass them to the owner. Reads should be answered when the owner allows it.

Right now controlString keeps OSC text in osc_ only while its size is under `bound`, which for OSC is kMaxOscBytes. Past that it sets oscOverflow_, and the whole string is ignored. That bound is sized for URIs and titles, so a base64 clipboard payload of any real size would overflow and be lost. checkInvariants also fails whenever osc_ exceeds kMaxOscBytes. I don't want to raise the general bound, because that would let every OSC, titles included, grow to a megabyte. So I'll allow the larger kMaxClipboardOscBytes only when the collected text already starts with "52;". That prefix is known after three bytes, long before the normal bound is reached, so the check is reliable. DCS stays at its own bound because the extra allowance is gated on `osc`.

The invariant check has to use the same rule: the clipboard bound for "52;" text and kMaxOscBytes otherwise. The header comment should mention the clipboard bound. Dispatch through a clipboard handler and callback is needed too. The existing script that used 52 as its "unknown OSC" example has to move to an unused number. A test should pin down several cases. A payload exactly at the clipboard bound reaches the callback whole, and one byte more is ignored entirely. A bare "52;c" with no data produces no call. Reads terminated by BEL or ST are answered with the first target and the same terminator.